SharedState is one flat bag of fields: serial link settings, session flags, rack and slot data, EEPROM image, CANopen and DeviceNet parameters and user settings all sit side by side. That makes it hard to see which part of the program owns what. Regroup the state into named areas and keep every existing behaviour and test passing.

Right now everything hangs directly off SharedState. BaudRateText, SelectedApplication and Busy sit next to BaudCode, SlotTable, ConsoleTimeoutMs, EepromConfigValid and HeartbeatTime. I want sub-structs that follow the concerns the code already has. Session holds the application choice, the baud texts, Busy and OfflineMode. Link holds the port numbers and console timeout. Rack holds the node id, baud code, slots, firmware date and RackKnown. Eeprom, Settings, Canopen and DeviceNet take the rest. I am keeping the field names the same so that every use changes only by its prefix. I considered accessor functions, but they would add indirection without making the ownership any clearer.

The baud-text behaviour must stay exactly as it is. DeviceNet rewrites only the first three entries, so BaudRateText[3] keeps its CANopen text, and BaudDisplayText depends on Rack.BaudCode together with the selected layer. In this test file I only retarget the accesses to Session.BaudRateText and Rack.BaudCode. The assertions keep their current values, so the tests still pin the same leftover-text behaviour. The offline setup, the main window and the configuration writers all need the same mechanical prefixing. The compiler will catch any access I miss.